Automatic away appears to check the operator's idle time on a short fixed beat. It reads the idle time every few seconds even when the idle time is far below the configured limit, and possibly even while the connection is lost or the setting is off. That is needless work for a client that sits open all day. What is wanted: while the operator is below the limit, wait until the limit could first be crossed. Keep the short beat only near or past the limit, or while an away is under way. Check nothing while disconnected or disabled. Turning the setting back on in Options must resume checking.

As I understand `AutoAway`, its timer probably fires on a fixed `kIntervalMs` beat, which the test's comment puts at 5 s, and reads the idle time on every tick. Far below the limit, almost all of those reads are wasted. The idle time can only grow by real elapsed time, so the earliest moment it can pass the limit is known from the current reading. I want a pure function, `NextCheckMs(idleMs, limitMs, watching)`, that turns this into the next timer interval. Keeping it pure lets the rule be tested as a table and not only through timing.

The rule works as follows. When the idle time is known, below the limit and no automatic away is pending, the interval is limit minus idle plus one second, so the next read lands just past the crossing. With a 5‑minute limit, zero idle gives 301000 and two minutes idle gives 181000. A result below the normal beat is clamped up to `kIntervalMs`, so 298000 of idle still waits 5 s and never spins. The 5 s beat also applies at or past the limit, when the idle time is unknown (`std::nullopt`), and while an away is under way and awaiting its answer. A limit around 2^40 ms must not overflow the `int` that `QTimer` takes, so the result saturates at `std::numeric_limits<int>::max()`.

I could have kept the fixed beat and only skipped work inside `Tick`. That keeps waking the process, though, and solves nothing. Other conditions should stop the timer entirely. `SetConnectionLost(true)` stops it and `SetConnectionLost(false)` restarts it. A `Tick` that finds the auto-status setting off stops the timer. That creates a need for a way back: `TMainForm::MenuItem_ToolOptionClick` must call `autoAway_->SettingsChanged()` after the Options dialog closes, and that call restarts the timer at the short beat. Otherwise, enabling the setting again would never resume checking.

The test should pin the table of cases and the saturation, and then simulate an idle operator. Starting from zero idle, I advance the fake idle time by each scheduled interval. The away (`SetStatus(3)`) should be requested on exactly the second check, with idle past the limit but no more than one beat past it. After that, the interval should be back at `kIntervalMs` while the answer is awaited. Finally, the test should cover the stop and restart paths for connection loss and for the setting being turned off and back on.